The skin-selection struct currently mixes two kinds of data. One kind is the look the user picks: head mesh and texture, and body and fashion-body mesh and texture. The other kind is derived dressing state: skeleton, animation, and the hand outfits and textures, which are recomputed from the body. The look inputs (gender, skin, body type, fashion page) also sit in a separate structure. The look should live in one place that can be stored and passed around on its own, separate from the derived dressing. Previewing, listing and the skins command should keep behaving exactly as they do now.

Right now `PreviewPerson::dressFromSelections` takes one mutable `SkinSelections` and a `fashionPage` flag. It reads the body outfit and texture from either the fashion fields or the normal fields, and reads the head outfit and texture. It notes whether the head and hand textures were non-empty before anything is recomputed. It then overwrites the four hand fields from `handSelectionsFor(bodyOutfit, bodyTexture)`, always using the normal body, not the fashion one. After that it looks up the outfits and dresses the skeleton. The trouble is that user choices and computed leftovers share one struct. The caller in `LookLists` keeps gender, body type and the page in a separate `LookInputs`, so nothing holds "the look" as a whole.

I'm splitting the parameter into two. A const `Appearance` carries what the user picked: `headMesh`, `headTexture`, `bodyMesh`, `bodyTexture`, `fashionBodyMesh` and `fashionBodyTexture`. The mutable `SkinSelections` stays for what this function writes: the hand outfits and textures, plus skeleton and animation, which other code reads. I considered moving the hand fields into the appearance too. I decided against it, because they are derived and recomputed on every dress. Keeping the appearance const documents that dressing never changes the user's choice.

The ordering subtlety has to survive. `leftTexture` and `rightTexture` must be captured from `dressing` before the hands are recomputed. An empty hand texture keeps its mesh's default even though the recomputed value is never empty. The hand computation still uses `look.bodyMesh` and `look.bodyTexture` regardless of the page, just as it uses the normal body fields today. The early return when there is no skeleton still happens after the hand fields are written, so callers without a skeleton still get the hands filled in. Head and body lookups move to the appearance names; the hand lookups keep reading the freshly written dressing fields.

Other parts have to change with this. `LookLists` should hold a look selection with the appearance and the fashion-page flag, plus the dressing, and pass both to `person_->dress`. Its `start` resets gender, skin colour, body type and adult from a default `Appearance` and clears the page. The skins CLI builds its named selections from both the appearance and the dressing, and calls `female()` as a function. The `PersonControl` interface and its implementations probably need the matching signature; I still need to check them. The preview tests should build an `Appearance` alongside `SkinSelections`. They should still pin down four dressings in head, hands, body order. They should also check that redressing with a new head mesh and an empty head texture falls back to the mesh's default texture, that an extra dressing is removed, and what happens with an unknown body mesh.